The main window currently owns the chip's working state: the port and its setup error, the transaction log, the device address, the OFF LINE flag, and the MUTE ALL flags, which live inside its volume panel. Other windows and the chip models have to reach into the main form to read or change these, and the form's OFF LINE toggle forwards its state to the I2C window by hand. I want that state held in one place that outlives the windows. The main window should only present and drive it. Then the other windows can share it without depending on the main form.

Right now TOkapiForm takes a PortIo in its constructor and calls Setup on it there. If setup fails it keeps the error text in portSetupError_. It builds its own TransactionLog that writes to the status labels, and it stores deviceAddress_ starting at the first write address. Through accessors it exposes the address, the port, the log, the setup error, whether OFF LINE is checked, which second-generation chip is checked, the checked chip's name and family, and the two MUTE ALL flags that VolumeMutePanel keeps as an engaged bool in each MuteAll. When I2C_Bypass toggles, a lambda pokes I2CForm->Master().OffLine and emits OffLineChanged. The form is a hub that every other part of the program calls back into.

The cause of the awkwardness is ownership. Session state belongs to the window with the most controls, so anything that wants the master, the address or the mute state must hold a TOkapiForm. I am moving that state into a ChipSession. It holds a reference to the port, performs the port setup, holds the log, the address, the OFF LINE state, the selected chip, the MUTE ALL flags and the login state. It emits offLineChanged, chipSelected, statusReported and loginChanged. I could keep the form as the owner and only narrow its interface, but then the lifetime problem stays. The session is meant to outlive the windows, which a form-owned object cannot do.

In the form, the constructor takes ChipSession& and stores a reference. It hands the label callbacks to session_.SetLogDisplay instead of building a log. It passes the session into VolumeMutePanel and HiddenLogin. A new ConnectSession registers the form as the session's error presenter and routes statusReported to ShowFirstStatus. It also connects loginChanged to ShowLoginChips, which shows or hides the buttons whose chip offer is Login. The I2C_Bypass toggled signal connects straight to ChipSession::SetOffLine. That slot skips the update when the value is unchanged, then sets OffLine on the parallel bus and any adapter. Because of that, the OffLineChanged signal and the I2CForm reach-in can go. ChipGeneration moves out of the volume panel header into the session's header, and the panel's MuteAll records a generation and asks the session whether it is engaged.

One edge case matters for lifetime. Since the session outlives the form, the form's destructor must clear the error presenter. Otherwise a late bus error would be shown on a destroyed widget. So the destructor becomes explicit and calls SetErrorPresenter(nullptr). Login is another: the session emits loginChanged on every attempt, even when the state is unchanged, so the chip buttons are re-shown or re-hidden each time.

Everything that called the removed accessors needs a look: DeviceAddress, IsOffLine, Port, Log, PortSetupError, QK330Checked, QK340Checked, CheckedChipName, CheckedFamily, the MUTE ALL getters, and ShowChannelVolumes and ShowChannelMutes. Those callers, probably the chip models, the I2C window and the balance windows, should go through the session instead. Whoever creates the main form now has to create the session first and keep it alive longer. The panel's restore path probably moves to the session's register-change reporting, since the panel gains a RegisterChanged hook.

Tests should pin down the following. Toggling OFF LINE in the form reaches the session and the active master, including an adapter added later. Destroying the form leaves the session with no error presenter. A login change shows and hides exactly the login-offered chip buttons. MUTE ALL state read through the panel reflects the session per generation. Port setup failure is reported by the session rather than the form.